Today the only way to tell the tool where its program folder lives is to edit "main dir" in skelvane.ini by hand. The build command already reads that setting to find skmodel.txt, so a wrong or missing value leaves users stuck in a file they should not have to touch. I want a `set-program-folder <folder>` command that records the folder so a later build picks up the template from there. It must keep the rest of the ini intact, including comments, other keys and line endings, and write the folder with exactly one trailing "/". Bad invocations should be rejected as usage errors and leave the ini unchanged.

Build already finds its template through the profile. `TemplateFromTheProgramFolder` writes a skelvane.ini with a `[Settings]` section and a `main dir=` line pointing at a temp folder that holds skmodel.txt. It points SKELVANE_PROFILE_DIR at that profile and checks that the template text shows up in the output. So the reading side works. What is missing is a supported way to write that value.

That test sets the environment variable by hand and restores it in line. The restore sits between the run and the assertions, so it holds up today. A second test needs the same setup, though, and there the ini is touched several times with assertions in between. I am moving the save-and-restore into a small RAII class, `ScopedProfileDir`. It remembers the old value in an `std::optional`, so "was unset" stays distinct from "was empty", and restores it on destruction, including when an ASSERT returns early. Both tests will use it.

The command has to edit the ini in place rather than regenerate it. Users keep comments and other keys there, such as `sk_id`, and the file uses CRLF. The new test seeds "; mine", the section header, `sk_id=23456` and an old `main dir=/old/`. It then expects the whole file to be byte-identical apart from the new value. That pins the preserved comment, key order and `\r\n` line endings in a single comparison.

The value is normalised to end in exactly one "/". The test strips the trailing slashes from the temp path, expects one to be added, then passes the folder with its slash and expects no doubling. Success prints nothing to stdout. The test then runs build to prove the written value is really what build reads, rather than only checking the text.

Usage errors must exit with code 2 and must not touch the file. The cases are an empty folder argument, no argument, two folders, and a trailing unknown flag such as `--display`. After all four, the ini must still hold the good value. The argument checks therefore have to run before any file access.

Beyond the test, the CLI dispatcher needs the new subcommand and the usage text should mention it. The ini writer should probably reuse whatever whole-or-nothing replacement the output file already gets, so a failed write cannot leave a half-written profile. That still needs a look. What to do when the ini, the `[Settings]` section or the `main dir` key is missing also needs deciding. Probably the key gets added. This test does not pin that behaviour, so I will keep it simple and consider a separate test for it.